Every front end has a separate run entry point for each modal window type: message box, list picker, character chooser, settings, status and ranking. The script front end also keeps a record of the open prompt with one pointer field per type. Adding a new kind of window means touching every prompter and every dump branch. The prompters should take any modal window through one entry point, and the script transcript should still print the same lines and dump the same prompt text for each window kind. The settings window stays refused by the script front end, as it is today.

Today the script prompter has one run overload per window type. The keyed ones go through a template runKeyed that takes the model, an OpenPrompt with a type-specific pointer (picker, chooser, status, ranking), a view lambda, and a display name such as "a list" or "the status window". The dump's writePrompt then walks that chain of pointers to decide how to print each prompt. All of this repeats what the window already knows about itself. Now that windows share a ModalWindow base with kind(), closed() and pressKey, one switch on the kind can hold the per-kind knowledge in a single place.

So in this transcript file I add three public helpers. WindowLines gives the short lines a window shows: BoxLine, PickerLine, ChooserLine, StatusLines or RankLine. WindowName gives the phrase used in the "text with no text box open" error. WriteWindowPrompt writes the dump block for any window. The old box, picker and chooser branches of writePrompt become small static writers with the same output, and the status and ranking cases keep calling WriteStatusPrompt and WriteRankingPrompt. This file needs core/prompts.h for the window types and WindowAs. I pick a switch over virtual methods on ModalWindow because this text is script-transcript formatting. It shouldn't live in the core window classes, and the Qt prompter needs none of it.

Settings is the odd case. The script prompter throws before the window opens, so WindowLines returns nothing for it and WriteWindowPrompt writes nothing. WindowName still gives "the settings window" so the switch covers every kind. WindowLines and WindowName fall through to a default after the cases ("a window", or an empty vector) for values outside the enum. The list picker and the character chooser both keep the name "a list", because the old error text used that for both.

Elsewhere, OpenPrompt keeps one window pointer plus the file pattern, and writePrompt sends the window case here. ScriptPrompter::run takes a ModalWindow, sends message boxes to runBox and everything else to a plain runKeyed, and the status and ranking includes move out of that file. The Qt prompter switches on the kind as well. Tests should pin down that transcripts and dumps are byte-for-byte the same for each kind: the "(second box)" suffix, the input line, the wide picker's side rows, the chooser's mode header. They should also check that the error message still names the right window, and that running the settings window in a script still raises its error.